The fake XASP server test is flaky. Right after reading the port line it sends DESCRIBE, but the server only answers once ffmpeg has made its stream, which can take up to 60 s, longer than the test's request read waits. The test should wait the full time the fake itself allows, so slow stream creation doesn't fail it.

Today TheProgramPrintsItsPortAndServesUntilItsInputCloses reads the "port " line within 30000 ms, parses the port and sends DESCRIBE through Ask right away. The fake prints the port before ffmpeg has produced the stream, and a DESCRIBE blocks until the stream exists, up to 60 s. Ask's read gives up well before that, so on a slow machine the reply arrives too late and the test fails.

I could raise Ask's timeout, but other callers use it too. It is better to have the test wait for the program's next stdout line, which comes once the stream is ready. I'll read that line with a 60000 ms timeout to match the fake's own wait. I'll also expect it to equal "serving XAMJ 64x48, 2 pictures, at xasp://127.0.0.1", which pins down the format the later XAMJ check relies on, and the size and picture count too. The login test and the recording-command test that talk to the same program need the same wait before they make their own requests or wait for its exit.